The designer's picture-object button and the page setup's background-picture button both ask the operator for an image file and store it in the template as PNG. Each does this with its own copy of the code, and the copies have already drifted: one reads the file through QFile, the other loads it directly. Both places should pick, check and convert a picture the same way, and the logic should live in one place.

Right now the picture button handler in TRMDesignerForm::buildObjectPanel opens a file dialog with KxUi().GetOpenFileName. It loads the chosen file into a QImage with img.load, shows an error through KxShowError if that fails, and then writes the image to a QByteArray as PNG through a QBuffer. TRMPageSetupForm::chooseBackground does nearly the same work but reads the bytes through QFile and uses loadFromData. That is two copies of one behaviour that have already diverged, so a fix made in one place will likely be missed in the other.

I'll pull the shared steps into a free helper in the page-setup source, declared in its header so the designer can include it. It takes a parent, a caption and an output QByteArray, and returns false on cancel or on a read error. The operator has already seen the error in that case, so callers just return. The helper clears the array before writing, so a reused buffer holds no stale data. The helper follows the designer's img.load path, which leaves QFile unused in the page-setup source. QBuffer and QImage are then unused in the designer, so those includes come out. Any test should pin down three things: a cancelled dialog leaves the object and the page unchanged, an unreadable file changes nothing, and a valid JPEG ends up stored as PNG bytes with the file-path field cleared.